Two entries in the finding catalogue, package-unreadable and package-structure, are treated as ordinary findings, but they are not. They stop the reading of a package and are never raised as findings. Today the catalogue table and --explain list them with a plain severity, a SARIF log carries rules for them, and a policy can name them in --allow or --deny as if that changed anything. I want them shown and explained as faults. Naming them in a policy should be refused with a clear message, so users are not misled about what a policy controls.

Right now FindingCatalogue lists kPackageUnreadable and kPackageStructure just before kDigest, under the heading "What only a package can show". CatalogueTable and Explanation print SeverityName(kind.severity) for every entry, so these two appear as errors like any finding. PolicyProblem only checks that each allowed or denied id exists. That means "--deny package-structure" is accepted, even though an unreadable or corrupt package stops the run whatever the policy says. The unreadable explanation also fails to say that the fault is reported with an offset, and neither explanation says that no policy changes that.

The cause is that faults live in the same catalogue as findings, with nothing to tell them apart. I could add a field to FindingKind. The header already orders entries by FindingId, though, and the catalogue is indexed by that order in Kind. So I'll move the two faults to the end of the enum, after kDigest, and in the same order in the catalogue. Then IsFault can be a simple comparison of kind.which against kPackageUnreadable. That keeps entries in the same place for a run of findings. It also lets the SARIF rules loop stop at the first fault, and each result's rule index stays its kind's place in the catalogue. The catalogue vector and the enum must move together, or Kind() returns the wrong entry. I'll add a comment, "// The faults.", in the catalogue so the grouping stays visible.

For display I'll add a small SeverityWord helper in an anonymous namespace. It returns "fault" for a fault and the severity name otherwise, and both the table and Explanation will use it. The exit status column still shows the kind's status, so a fault keeps its Io or Structure status. I'll rewrite the two explanations to open with "A fault, not a finding". They should say that the run reports the fault with its offset and stops, and that no policy changes that.

In PolicyProblem I'll add a second pass over allowed and denied, after the unknown-id check. That ordering matters: the second pass dereferences FindFindingKind without a null check, which is only sound once every id is known to exist. The message names the id and says it is a fault that stops the reading whatever the policy.

The README table is probably generated from CatalogueTable, so it will need regenerating, and a test comparing the two would catch drift. Tests should pin a few things: an allow or deny of either fault id is refused with this message, while unknown ids still get the existing message. --explain for a fault prints "fault" instead of a severity. The SARIF rules array ends at digest. Kind(id).which equals id for every entry after the reorder.